On the game board, controls can carry a hint: a text with a "show hint" setting. In the maze, for example, the exit has the hint "Case Arrivée". Today the board never shows these hints. Hovering the mouse over such a control does nothing, so a player gets no cue that the designer meant to give.

When the mouse rests over a board control whose hint is enabled, a tooltip with that hint should appear. It should go away when the mouse moves to another control. Controls with no hint, and empty areas of the board, should show nothing.

Right now the Plateau window paints the pool's controls and handles clicks, keys and cursor changes. It already has IndiceA, which maps a point to the index of the control under it in creation order, and echelle_.VersRect, which converts a control's rect to device pixels. The Controle objects expose ShowHint() and Hint(). Nothing on the board uses either, so hints are lost.

Only one window exists for the whole board: the controls are drawn, not child windows. That means I can't give each control its own tooltip tool the usual way. Registering one tool per control would work, but the pool changes between games and I'd have to keep the tools in sync. I prefer a single tooltip owned by fenetre_ with one tool (uId 1), flagged TTF_SUBCLASS so it sees mouse traffic by itself, and using LPSTR_TEXTCALLBACKW for its text. On WM_MOUSEMOVE I compare IndiceA against the last index I stored. When the index changes, I compute the new hint and store it as a wide string, since the callback has to hand out a pointer that stays valid. I then pop any visible tip and move the tool rect with TTM_NEWTOOLRECTW: onto the control's device rect if it has a hint, or to an empty rect if it doesn't, so nothing triggers. WM_NOTIFY answers TTN_GETDISPINFOW from bulle_ with the stored text. I also need InitCommonControlsEx, and commctrl.h in the common Windows header.

There are some edge cases. IndiceA returns a negative index for empty space, so BulleA has to check for that before indexing OrdreCreation. The rect may only be read when the text is non-empty, which also means the index is valid. The text lives in a member, so its buffer outlives the notification. The destructor has to destroy the tooltip before the board window goes. The mouse-move handler breaks instead of returning, so the handling that already exists further on is not skipped. If the board is rescaled while the mouse sits still, the stored rect could go stale until the pointer moves to another control. That is probably acceptable.

For testability I'll expose BulleA(POINT) and Bulle() on the class. The hint lookup can then be checked without hovering, and the tooltip's tool can be queried directly.

The test should use the maze. BulleA at a point inside the exit cell should return "Case Arrivée", and BulleA at a corner with no control should return an empty string. After posting a WM_MOUSEMOVE over the exit and pumping messages, TTM_GETTOOLINFOW for uId 1 should succeed, and the returned rect should equal RectDe of the exit.